The shared file helpers in the suite library are named in CamelCase: ChooseSaveFile, ChooseExistingFile, ReadTextLines, WriteFileAtomically, JoinCrLf, FileExists, BaseName and others. Most of the code around them uses Capitalised_Underscore names, such as Write_Status_To_Disk and Apply_Node_Request. The mix makes the code harder to read and search. We want the shared helpers and the small local helpers in the node-status code to follow the underscore style. Everything must still build and behave exactly as before: the same dialogs, the same messages and the same file handling.

Right now this file calls suite::ChooseSaveFile and suite::ChooseExistingFile to pick status and solution files. It also has a local helper, NodeText, that builds "Node " followed by the number for the warnings in Apply_Node_Request. Its own functions are already underscored: Write_Status_To_Disk, Read_Status_From_Disk, Read_Initial_Solution, Write_Solution_To_Disk. So the only CamelCase names in the file are the helper and the two suite calls. The suite library is being renamed to Choose_Save_File, Choose_Existing_File, Read_Text_Lines, Write_File_Atomically, File_Exists, Base_Name and so on, so this file has to follow or it will stop compiling.

I could keep the old names as thin wrappers or aliases in the header for a while. That leaves two names for one function and postpones the cleanup, so I prefer a straight rename with every call site updated at the same time. The local NodeText becomes Node_Text for the same reason. It sits in an anonymous namespace, so no other file depends on it. The Read_Initial_Solution call gets longer after the rename, so I rewrap it, with the dialog request as the second argument. The arguments themselves do not change: kStatusDialog and the SOL filter requests.

Other places need the same update. The header comments mention WriteFileAtomically and LooksLikeText by name, so they must name the new identifiers. The body of Not_Text_File_Message calls Base_Name, and Choose_Existing_File calls File_Exists. Dialogs::OpenFileName becomes Open_File_Name, which probably means every Dialogs implementation and test fake needs renaming too. Other forms call suite::Choose_Save_File and suite::Text_To_Int, and there may be more callers, so I will search the whole project for each old name rather than trust the compiler's first errors. Default arguments must stay as they are: question_on_own_line defaulting to false, and the max_lines and max_line_chars limits.

No behaviour should change, so the existing tests are the check, once they call the new names. They should still pin down the "Node N does not exist... Request Ignored" warning for an out-of-range node. They should also confirm that cancelling the solution save dialog leaves INITIAL_FILE_NAME empty and returns false, and that reading a status file that does not exist reprompts with "does not exist... Try again." A clean build with no remaining references to the old names shows the rename is complete.